Several lock tests each fork a handful of child processes to contend for a lock, and each one repeats the same code to fork them, wait for them and check how they exited. Running work in several processes at once should take one call in the test. The test should then only say what each child does and whether it succeeded.

Today the file-lock test and the account mailbox test each fork kProcesses children in a loop. Each child runs its rounds and calls _exit with 0 or 1. The parent collects the pids, waits on each one and expects a normal exit with status 0. The header that already holds HoldInChild and KillHolder is the natural home for a shared version. I'll add RunInChildren(count, work). It forks count children, runs work(n) in each and turns its bool into the exit code, then waits on them all and reports true only if every child exited 0. The existing tests can then pass their loop bodies as lambdas that return ok.

Failing cases need care. A failed fork is no longer an ASSERT, so I'll count the children that did start and report false if that count differs from count. I'll still wait on every child that started, so none are left unreaped. The && puts the `all` term last, so waitpid runs for each child even after an earlier failure. The callers also need to include this header. A test should pin down that one child returning false makes the whole call false.